A line recording records each transfer only as microseconds since recording began. It does not say when that was. Someone reading, grepping or replaying a recording days later cannot tell when the session happened, or match it against notes or other logs. The recording should carry the wall-clock moment its times count from, in UTC to the millisecond. Replay should be able to show that moment in local time. Older recordings without it must still parse and play, and the header comment should document the new line.

Today the format starts with the version line. It is followed by `port` lines and by transfers timed in microseconds from the recorder's start. LineRecording holds only Ports and Transfers, so nothing absolute survives into the file. The recorder does take a steady-clock start for the offsets, but steady time means nothing once the session ends. I want an optional `started` line right after the first line, with an ISO-style UTC stamp like 2025-03-14T09:26:53.589Z. It should be written when recording starts, so it stays tied to the moment the microseconds count from.

I keep the field as plain text in LineRecording::Started, empty when the line is missing. Parsing and round-tripping then stay lossless even if the stamp is malformed. The comparison that checks two recordings carry the same transfers now has to compare Started as well. I add ParseStartTime separately, returning an optional sys_time in milliseconds, for callers that want the time itself. Replay converts it to local time for its heading and falls back to the raw text when parsing fails.

The header gets RecordingStartedLine next to the port and comment helpers, and its comment now lists the `started` line. RecordingText has to emit the line when Started is non-empty, and the parser should probably accept it only before the first transfer. Tests should cover a few things: a written recording round-trips its started line; a recording without one still parses with Started empty; ParseStartTime accepts the documented form with milliseconds and a trailing Z; and it returns nothing for malformed text such as a missing Z or bad digits.